The drawing tools (trace, line, box, arc, erase, shape) are built against the whole Workspace. Each one can reach far more than it uses. Tools should depend only on what drawing actually needs, so that they are easier to reason about, test and change without pulling in the entire engine.

Today TraceTool and LineTool take a Workspace& and pass it to DrawingTool. Their implementations reach into ws_ for several things: lineState, store.EditLine with EditLineVisible, store.AddLine, PenWidth, NotePatternFull, EndLineSeries, session.display.TraceSegment and input.BeginGesture. This header also forward-declares Workspace and defines LineDrawState, even though BoxTool uses that struct too. I want the tools to hold a narrower DrawContext instead. It exposes lineState, the rubber-band elements (bands), the pattern store, display, a gesture starter, PenWidth, NotePatternFull and EndLineSeries. LineDrawState probably has to move next to that context so that every tool sees it.

Narrowing only TraceTool and LineTool would leave DrawingTool tied to Workspace. So the base constructor and every subclass change together: ArcTool, BoxTool, EraseTool and ShapeTool as well. The .cpp files swap the Workspace include for DrawContext and PatternStore, and the trace and line file also for DisplaySetup. The gesture start no longer carries coordinates or a pointer, so I need to check that pointer handling still works. Tests should pin down that series chaining works, that a still click draws nothing, that trace cuts happen by axis distance, and that a full pattern is still reported.